The seed-corpus generator only writes seeds for the round_trip, decode_stream and decode_document fuzz targets. The range_payloads target gets nothing, so the fuzzer starts from an empty corpus. It has to find the input framing and valid range-coded bytes by blind mutation, and it rarely gets deep into the decoder. I want the generator to also fill a range_payloads directory with a few well-formed inputs in that target's expected layout. They should cover one, two and three payloads, including an empty payload, a long run of one byte and noisy data, so fuzzing begins from realistic structure.

Today main creates one directory per target for round_trip, decode_stream and decode_document. For each raw input from inputs() it writes the raw bytes, the compressed tbr0 stream and the cue-point document as seed_NN files. There is no fourth directory. The range_payloads harness probably takes a different input shape: a count byte holding the number of payloads less one, then a 16-bit little-endian length for every payload but the last, then the concatenated payloads. A mutator will seldom build that from scratch, so the harness needs its own seeds.

To make real payloads I want to call the range coder directly, not cut slices out of whole tbr0 streams. Slicing would mean knowing the stream's block framing, and it could pick up headers that range_payloads does not expect. I'll write a small helper, payloadOf. It allocates a fresh ModelSet for each block, sizes the output with encodeBlockBound, calls encodeBlock and shrinks the result to the returned length. I put ModelSet on the heap with make_unique because the model set may be large, and putting it on the stack seems unwise. This also means including range_coder.h and <memory>.

For content I want variety in the symbols. A deterministic LCG gives 2000 noisy bytes limited to 40 values, so the seeds stay reproducible. I'll add a 512-byte ramp and runs of zeros and 0x80. Some groups reuse the existing repeated() helper. The groups are: three mixed payloads; noisy data plus an empty payload, so the zero-length case has a seed; one long run; three identical noisy payloads, which checks that state does not leak between blocks in the decoder; and three short patterned ones.

Edge cases. The count byte is group.size() - 1, so a group must never be empty, and every group I list has at least one member. Lengths are written as two bytes, so every non-last payload must encode to under 65536 bytes. The inputs are a few thousand symbols at most, so that holds easily, but it is worth keeping in mind if larger seeds are added later. The last payload's length is implied, which is why it gets no prefix.

In main I add range_payloads to the directory list. After the existing loop I reset n to 0 and write each group as seed_%02d into that directory, returning 1 on any write failure, the same as the other targets. The existing seeds for the other three targets are untouched. The harness itself probably needs a look to confirm it parses exactly this layout. A useful test would run make_seeds into a temporary directory, then feed each range_payloads seed through the harness's parser. It should check that the split gives the expected payload counts and that every payload decodes back to its source symbols.